The code that runs a child command and reads back how it ended keeps its result in a local variable called `exit`. That name hides the standard library's `exit()` inside those functions. It reads like a call to end the program, and it can draw shadowing warnings. The name should say what the value is. Behaviour must stay exactly the same.

Today `Run::execute` stores what `runChildProcess` returns in a `ChildExit` named `exit`. It then reads `exit.error` and `exit.status` in several places: the failure message that says the profile stays loaded, the no-save-back branch, the successful save-back, and the final return. That return turns a clean status of 0 into `ChildExit::NotStarted` when save-back fails. On Windows, `runChildProcess` uses the same name for the value it fills from `GetExitCodeProcess` or `GetLastError`. Inside these scopes the name hides the C library function. Lines like `return exit.status` read oddly, and a compiler with shadowing warnings will probably complain.

I am renaming the local to `ended` in both places and not touching the `ChildExit` type, because the type name is used well beyond these functions. This is a pure rename. Every branch, message and return value must stay as it is. The existing tests for `run` cover this already: no-save-back, a failed save-back turning status 0 into `NotStarted`, and a child error. They should pass unchanged. I still need to check whether other platform versions of `runChildProcess` use the same name.